Today an e-mail address that the mail cannot actually carry can get through. That includes an address with a space or tab, with angle brackets, with an accented letter, or with characters such as a comma, colon, brackets, a quotation mark or a backslash. It is accepted in the e-mail settings dialog and in the message composer, and sending then fails later with little explanation.

Both dialogs should refuse such an address when the user confirms. The refusal should name which address is wrong (the sender's, the one for the reports, or the recipient's), show its text, and give the reason in plain words. The dialog should stay open so the user can fix it, and nothing should be saved until every address is usable.

The mail report path in mailClientRoad checks settings.targetAddress with IsValidEmail before going on. I don't want to assume what that check covers beyond basic shape. It probably lets through an address holding a blank, angle brackets, non-ASCII letters, or one of the structural characters. Any of these would break the envelope command or a header once the mail is built. The user only learns of it as a vague failure at sending time, far from the field that caused it.

I want one stricter test of whether an address is usable. It should give back a reason as well as a yes or no, and every place that takes an address should share it. That covers the settings dialog (sender and reports address), the composer (recipient), and the report road in mailClientRoad, which should call the new check instead of IsValidEmail. I could add more character checks inside each dialog's confirm handler. But that would let the dialogs and the sending path drift apart, and each would word the reasons differently. Having one place that knows the rules also keeps the reasons consistent across all three address roles. Only the role phrase changes: "The sender's e-mail address", "The address for the reports", "The recipient's address".

There are four kinds of reason. The first is a blank, which covers a tab as well as a space. The second is "<" or ">". The third is a letter outside plain ASCII. The last is the set ( ) , : ; [ ] plus a quotation mark or a backslash. The order matters when an address breaks more than one rule. "buddy@example.org>\tx" has both ">" and a tab, and the message must say "it contains a blank", so the blank test comes first. The non-ASCII test has to look at the UTF-8 text, not at single bytes taken as Latin-1, so that "potápěč" is caught and shown back correctly. The user sees the refusal through the existing message mechanism under the key EMAILSET_STR340, with the address quoted inside the sentence.

In the settings dialog, a refused address must leave the dialog visible. The stored state must stay as it was: smtpEmail and targetAddress keep their previous values until the user confirms with valid input or cancels. In the composer, pressing send on a bad recipient must not close the dialog. Correcting the field and pressing send again must close it with result 1, and GetRecipient must return the corrected address.

The tests should go through each reason once in the settings dialog, alternating which field is wrong. For each one they should check that OK is enabled, that clicking it keeps the dialog open, that the exact message text appears, and that nothing was stored after Cancel. For the composer, one test should cover a wrong recipient then a good one, and check that exactly one message was raised. Using an address that breaks two rules there fixes the precedence of the blank reason.